Formatting a string with a long argument cuts the result off at a fixed size and returns -1. A log line such as a long path followed by an error code therefore loses the code, which is the part that matters. Formatting should produce the whole text at any length, for both wide and narrow strings. That includes formatting that takes the string's own text as an argument.

FormatArgs formats into a local array of kFormatBufferChars and copies the result over. Using a buffer apart from the record is what lets an argument be this very string's text. The cost is a fixed ceiling: a 300-character %s comes back as 259 characters with -1. Growing the local array would only move the limit. I would rather measure first. I can count the characters with _vscwprintf or _vscprintf, picked by an overload on the character type. Counting uses a va_copy of the arguments, because the same va_list is needed again for the real pass.

When the count fits the local buffer, I keep the existing path unchanged. When it does not, I format into a separate CStrT whose record is reserved to the counted size. I write counted + 1 characters so the terminator fits, set its length, and move it into *this. A separate record is still needed, because writing into our own record could overwrite an argument that points at it. If Reserve fails I return -1. A bad pattern counts as -1, which is below the limit, so it falls to the old path.

Tests should cover a 600-character path followed by a %lu code, checking both the return value and the full text. They should also cover formatting the string's own long text twice with "%s|%s", and a narrow case with a trailing %d. The old truncation test goes away.